The lesson play-through check cannot be told which files to use. Its control's platform always works on the host's own files, so a lesson check run against some other set of files does not see them during play-through. The caller should be able to choose the files the control reaches.

Today playThrough takes only the top window and the time to play until. It builds a ManualClock and a ModelPlatform from that clock alone, so any file the tq control opens goes through whatever the platform uses by default. The lesson checker is moving to reach everything through a LessonFiles object, including reading pages for loadPage and testing whether images and linked pages exist. Play-through would be the one part that still uses the host's disk, so a check over another set of files would disagree with itself.

I am adding a FileSystem& parameter and passing it to ModelPlatform, which now takes the clock and the files. In the header I only forward-declare reVoziz::FileSystem rather than include it. The checker has to pass the right FileSystem, probably one tied to its LessonFiles, and that wiring still needs a look. A test should run playThrough over files that are only in memory and confirm the control reads them there.